Showing a plain message toast with the app's standard settings means repeating the same long `presentToast` call, fed from `ToastManager::shared()`, in many view controllers. Some files even wrap it in their own private helper. I want one shared way to show a standard message toast, so every screen behaves the same and future changes happen in one place.

In the search history controller, both failure paths read `ToastManager::shared()` and then call `presentToast`. One path is inside the `hideProgressAlert` callback when `picture` is missing; the other is in `finishHistorySearch` when it did not succeed. Each call passes the duration, position and style from the settings, plus `std::nullopt`, `nullptr` and an empty trailing argument. The same boilerplate appears in the main view controller, in the settings popup, and in a second main view controller file, which has a private `showSettingsToast`. It also appears in the image preview controller, which has a private `presentSharedToast`.

I'll add one `presentMessageToast(view, message)` next to `presentToast`, probably in the Toast header, which every caller already includes. I prefer this to promoting one of the file-local wrappers. Then I'll replace every call site with it, delete the two private wrappers, and drop the `ToastManager` include from each of these files. The helper has to read the same shared duration, position and style and pass the same null title, image and completion, so that what the user sees does not change. A test should check that it builds a toast from the current `ToastManager::shared()` values, and that the search failure paths still show `searchFailureMessage`.